The single-finder path (Micro QR and rMQR) takes a row step that every caller passes as 1, and the quick look's callback carries it too. The value is misleading because the look hands over rows near the even rows' matches, not every row. Separately, when the look sees a symbol it rescans every row, even rows it has already scanned. Drop the redundant step and reuse that work.

Today single_finder_readings takes a row_step and forwards it to single_finder::for_each_outline. Both callers pass 1: family_readings passes it with thorough::row_matches(binary), and the PolarityScanned callback in vantor_decode_pixels passes it with whatever the look handed over. In evidence_of_symbol the look calls that callback with row_matches_near(binary, matches), which is every even row plus odd rows only near even matches. So "every row_step-th row" does not describe it. I'll remove the parameter from single_finder_readings, from the PolarityScanned signature and from for_each_outline. The comments on the declarations will describe the matches as the picture's rows, or its rows near the even rows' matches.

When the look does see a symbol in the non-inverted polarity, evidence_of_symbol calls row_matches(binary, 1) and rescans every row, even though `matches` already holds the even rows. I'll add a routine that keeps those even-row matches and scans only the odd rows in full. Its result must be exactly row_matches(binary): same matches, same order. That is what the ScannedView consumer relies on. The EyeScan test that already compares the near scan against the whole scan is the right place to assert this, on rotated symbols and noise, in both polarities. While there, I'll pass `stood` into ScannedView whole. That needs a check that ScannedView's constructor and fields accept it.